When a texture conversion is interrupted, the description can end up stranded. While a picture is compiled, its "x.texture.txt" description is set aside as "x.convert-tex.txt". If the tool is stopped or killed mid-run, that name can stay behind, and later conversions and commits don't recognise it. The asset then silently loses its description and its compiled texture.

Two outcomes are wanted. A run stopped by SIGTERM, SIGINT or SIGHUP should leave the description under its own name. After a SIGKILL, the next conversion of the folder, by the tool or by a commit, should restore the name, warn about it and compile the texture.

The batch currently lists a folder's entries and keeps only those that IsTextureTxtName accepts, each added with its primary image's size. A file named "x.convert-tex.txt" matches nothing, so it is ignored. ListTextureDescriptions filters the same way and also skips it; that list is probably what decides which descriptions a commit copies. A description stranded under its temporary name therefore drops out of every later pass. Nothing warns about it, and the asset just stops having a texture.

I'll start with a small helper, SetAsideTextureOwnName. It maps "x.convert-tex.txt" to "x.texture.txt" and returns empty for any other name. I match the suffix exactly, not case-insensitively, because the conversion always spells it that way. The batch collects those names while listing and gives them back only after the listing ends, so a restored name isn't found a second time in the same pass.

The restore has three rules that decide the edge cases. If the own name is already a description in the folder, I leave both files alone; that description's conversion then fails because its temporary name is taken. If the set-aside entry isn't a regular file under lstat, for example a link, no conversion made it and I skip it. Otherwise I call RenameFileAt, which never overwrites. If that rename fails, for instance because a directory holds the name, I post an error plus RenameFailureText and fail the batch. On success I post a warning naming the path and the restored name, then add the restored description to the work.

ListTextureDescriptions has to agree with the batch, or a commit would copy nothing for a texture the job is about to restore. So it lists a set-aside file under its own name when lstat on that name fails with ENOENT. I add a unit test with cases a (restored), c (blocked by a directory) and d (a link) to pin down the exact results and the files left behind.

The signal path is the other half. A run stopped by SIGTERM, SIGINT or SIGHUP has to put the description back before exiting with 128 plus the signal number. I still need to check whether the tool's stop handling already does this, or whether it needs that restore step added.

The end-to-end test should cover this through real processes. I use a 1024×1024 picture so the set-aside state lasts long enough to hit. The test starts compresstexture, polls until the set-aside file appears or the process dies (using Platform::IsProcessAlive), then sends the signal. A run the signal reaches too late finishes normally, so for each of SIGTERM, SIGINT and SIGHUP the test accepts exit 128+signal or 0, and output that is empty or kOK. Either way, the description must hold its original text and the set-aside name must be gone.

For SIGKILL, if the run finished before the kill, the test builds the killed state by hand. It renames the description aside and removes the compiled file. It then runs commit and compresstexture once each and checks the exact warning and the final "OK (0 Errors, 1 Warnings)". The warning names the KUID for a commit and NULLKUID for the tool. The test also checks that the compiled texture is 1024 wide: in the local folder after a commit, in the editing folder after the tool. A final commit and validate must print kOK. The test needs the process, csignal and thread headers.